At the end of a run, links that point to refused targets, or to items that ended without a file, are sent back online in every page and style sheet parsed during the run. To do this, the parser currently keeps each parsed page's full address until the run ends. On big runs, such as a 100,000-page site, those addresses add up to a lot of memory, even though most pages have nothing to mend. I want that memory cost cut sharply. Every page and sheet must still be mended exactly as it is now, including those with no refused links.

Today `NotePage` pushes a `Conversions` record onto `converted_` for every page or sheet it parses, unless the last record already has the same URL. Each record carries the page's URL string, the sheet flag and a newline-separated list of refused targets. `NoteUnfollowed` calls `NotePage` and appends the target. At the end, `PointDeadLinksOnline` walks these records. It skips a page only when there are no missing items and the page has no targets; otherwise it rereads the file and rewrites the affected links. The behaviour is right. The cost is that every parsed page keeps a heap-allocated address string of maybe a hundred bytes for the whole run, just so it can be revisited in case some item ends up without a file.

The page already sits in `task.Downloads`, so its position there identifies it. I'll keep a `std::vector<std::uint32_t>` named `parsed_`, where each entry is the line index times two plus one for a sheet. That is four bytes a page. Only pages whose links were converted to refused targets need a full `Conversions` record, because they carry the target text. A page missing from the list should not happen, but if it does it also falls back to a full record with no targets. I would rather keep one `converted_` vector for these than invent a third form.

Each page must be visited exactly once, so it must live in one place or the other. `NotePage` resets two flags, `pageConverted_` and `pageListed_`. It looks the URL up with `Downloads.Find`. If the line is non-negative and below 2^31, so that doubling it plus one fits in 32 bits, it pushes the index and sets `pageListed_`. Otherwise it calls `NoteUnfollowed` with an empty target. On the first `NoteUnfollowed` for a page, the index just pushed is popped if `pageListed_` is set, and a `Conversions` record is pushed instead. Because the page being parsed is always the last one noted, `pop_back` removes the right entry. An empty target must not append a bare newline, or the target list would gain a blank line.

In `PointDeadLinksOnline` the body of the loop becomes a lambda, `visit`, and its `continue`s become `return`s. It runs first over the converted pages and then over the indexed ones. Each index is turned back into a `Conversions` built from `task.Downloads[line]`, after checking that the line is below `Downloads.size()`. Indexed pages never have targets, so when nothing is missing that whole second pass can be skipped. The early exit at the top must now test both vectors. `Start` must also clear `parsed_` when the task changes, just as it clears `converted_`, and `PointDeadLinksOnline` swaps `parsed_` out before its `&task != Task` check.

One assumption needs a look: that a line's index in `Downloads` stays stable from parse time to the end of the run. That holds if entries are only ever appended, which is probably so but should be confirmed. I should also check that `Find` is cheap enough to call once per page. The dedupe of the old code against the previous record goes away. I assume each page is noted once per parse, but that needs a look too.

The test should parse a page and a style sheet that link to no refused target. Each links to one item that never got a file and one that did. After `SetDownloadComplete`, the page's missing link should point online and the present one should stay local. The same should hold inside the sheet's CSS `url(...)`. This pins down that indexed pages and sheets are still mended, and that the sheet bit survives the round trip through the index.